With the default GPS latency, the tracker moves each fix ahead along its heading, and around bends the car gets thrown off its road. Just past a boulevard bend it jumps onto a side street. In a one-way hook it jumps onto the parallel carriageway running back, or onto the far end of its own road. In a hairpin it is sometimes shown facing against its one-way street. These jumps make the handler see the car off or against its route. The car should stay on the road it is really driving on, facing that road's direction.

Today `update` takes the filter's position as `filtered` and passes it to `match`, which collects roads around that point and scores them there. The filter follows `fix.point`, and with latency that point is the measured position pushed ahead along a straight line. Just before a 90-degree bend that pushed point lands beside the road, near whatever street starts there, so the match picks the side street. The road should be chosen where the receiver actually measured. So `TrackerFix` gets a `measured` point, and `match` uses it for both `collectRoads` and `input.point`. The `filtered` parameter and local go away. In `TrackerFix::from` there is no latency shift, so `measured` simply equals `point`.

Snapping has its own fault. `snap` takes the predicted point and picks whichever candidate's nearest foot is closest. That prediction also runs straight, so in a bend it drifts sideways. The other carriageway of a boulevard may then lie nearer, and so may the far leg of a loop joined to this road where the two meet. I want the matched road, the front candidate, to hold the car while the point lies alongside it. That means its foot falls strictly between the road's first and last points. Only a point past one of its ends should fall through to the nearest-candidate search.

A road that bends back on itself, such as a hook, defeats a plain `nearestFoot`, because the later part can come closer. When the car is already on this road (`m_onRoad` and the same ref), I walk from the current segment instead. The walk steps forward while the next segment's foot is nearer. Only if it never moved forward does it try stepping backward. The start index is clamped to `points.size() - 2`, and the comparison uses `!(a < b)` so a NaN distance stops the walk. The end test compares the foot point exactly with the front and back points. That is enough because `footOnSegment` clamps onto the end vertex. A road with fewer than two points is skipped.

Probability was set as the match result, or else the old road's value, whatever road the car actually snapped onto. That overstates confidence on a connected road past the matched road's end. I keep a `m_candidateProbability` parallel to `m_candidates`. The matched ref gets `result.probability`. Every other candidate gets `costWeight` of its own score divided by the summed weights of all scored roads, or 0 if the sum is about zero or it does not score. This array is cleared wherever `m_candidates` is cleared: in `setAtlas` and on a failed match. `snap` now sets `out.probability` itself, so `update` no longer overrides it. `match`'s return value becomes unused there.

Heading is the last piece. In a hairpin the GPS heading, delayed by latency, can still point back along the first leg. The direction-or-reverse choice then turns the car against its one-way road. If `line.oneWay`, I always take the segment's own direction.

Tests should use a small written map with a `fix` helper that sets both measured and shifted points. In one, a boulevard bends 90 degrees with a side street just past the bend: fixes at several x before the bend, with 1.5 s latency, must keep the boulevard's id every frame. In another, a one-way eastbound hook lies beside a two-way carriageway to the south. Fixes whose heading turns south must keep the car on the hook's driven part, at the expected x, with the one-way heading shown. The Monaco drive test should also run the fastest routing mode and confirm the route is never rebuilt.